Files that lame encodes at a constant bit rate begin with an "Info" frame, and we do not recognise it. We play it as an ordinary silent audio frame, so we walk one frame more than mpg123 decodes. The encoder's delay and padding also stay in the output, and the duration of tagged files can be a frame off. The information frame should be skipped the same way a Xing frame is. When a valid LAME tag gives the delay and padding, playback, seeking and the reported duration should cover only the song, matching what mpg123 produces in gapless mode.

Right now the header check knows only "Xing" and "VBRI". When it finds one of them, it times the stream by the encoder's counts and skips the information frame. lame's "Info" frame, which it writes for constant-bit-rate files, falls through and is decoded as audio. There is even a test that accepts this and expects one walked frame more than mpg123 finds. The duration test for Xing files also allows slack of a whole frame plus a millisecond. Its comment says lame's frame count leaves the information frame out while we treat it as included. None of these paths read the LAME tag, so the encoder delay and end padding get played as if they were the song.

The "Info" frame has the same layout as "Xing", so I add it as its own kind and parse both with the same code. A separate enum value is better than folding Info into Xing, because the command-line report and anyone else showing the kind can then tell the two apart. Behind either header I read the LAME tag, and ffmpeg's "Lavc"/"Lavf" variants too. I accept it only when its CRC checks out, because a random trailing block would otherwise produce nonsense trim values. The tag's delay figure leaves out the synthesis filter bank's own delay, so I keep that as a named constant of 529 samples and add it when placing the song.

The result goes into the stream values as a sample range, GaplessBegin and GaplessEnd, counted per channel from the first audio frame. Both stay 0 when nothing is known. I also store the raw tag fields (version text, delay, padding, with -1 meaning no tag) on the header struct so the CLI can show them. TotalBytes then counts only the song, which is why the duration can match mpg123's gapless output to the millisecond. The player needs a pure helper that tells, for frame index i, which samples [From, To) belong to the song. An end value of 0 means the whole frame is kept, so an ungapless stream passes through unchanged.

Edge cases: a frame can lie entirely inside the delay or the padding. The player must then produce nothing and go on to the next frame instead of asserting that some bytes are pending. The first frame can start part-way through, so its kept samples get moved to the front of the buffer. The frame index has to be reset on open and on stop. Seeking works in song time, so the delay shifts which frame a target falls in. A target of 0 must still map to frame 0. When gapless playback is off, the player passes 0 as the end, so it keeps the whole frame and trims nothing, the begin included. Whether it should also keep the delay in that case needs a careful look in the player.

Tests should build a constant-bit-rate lame file and check that the header kind is not None and that the walked frames equal mpg123's count. They should also check that the duration is within 1 ms of mpg123's gapless decode, for Info and Xing files alike. The old test that counted the Info frame as audio goes away. Unit tests of the span helper should cover a frame inside the delay, a frame straddling the start, a frame straddling the end, and end equal to 0.